In the coupon overview window, "Öppna" and "Spara som" currently block: the file dialog, and the question whether to replace an existing file, hold the caller until the player answers. The overview should work like the rest of the UI. The call should return at once, and the reading or writing should happen only after the player answers. If the module is unloaded while a dialog is still open, the overview should go with it, and a late answer should not write anything or touch the window.

Right now apne asks platform::ui().apneFil for an optional path and reads the file inline on the same stack. lagreSom does the same with lagreFil. It adds the filter's extension through medFiltersEndelse, then asks erstatte for a bool and writes through skrivTil only if that is true. Both functions depend on the dialog returning a value synchronously. Once the platform dialogs take an owner and a callback, that can't hold, and it also can't survive the overview disappearing while a dialog is pending.

I'll switch both to the callback forms and pass this as the owner. Because this is the owner, the platform layer should probably drop the callback if the window is destroyed; I need to confirm that in the platform code. The reading part of apne moves into its own member, les, which takes a path. That keeps the lambda small, and the error path, the RTF versus cp1252 decoding, setting filnavn_ and settTittel stay exactly as they are. For saving, the two steps nest. The lagreFil callback works out the final path, then calls erstatte with its own callback, which captures the path by value and calls skrivTil only on a yes. A cancel at either step does nothing. lagre probably still goes through lagreSom when there is no name yet, so it becomes asynchronous too. The header comment should say this.

The tests have to wait after each lagre or lagreSom call until only the overview's dialog is still pending. One new test should hold the scripted answer and check that nothing is written before it is given. It should also check that if the module is unloaded first, the overview is gone and the late answer writes no file.